When the X server goes away or closes the viewer's connection, Xlib prints its own message and ends the process with status 1. The run's log never records it, and the exit does not match how other input/output failures end. A lost display should be reported and handled like those failures.

Today, if the connection under the graphics window breaks, nothing of ours runs. Xlib's default I/O error handler reports the loss and exits, so the log gets no line and the run's end looks unlike any other failing I/O. A window destroyed by another client also reaches the default error handler through BadWindow/BadDrawable errors on requests already in flight. The window layer needs to install process-wide error and I/O error handlers once, kept apart from the state that a closed connection resets. Each handler passes on anything not about its own display to the handler it replaced. For a lost connection it calls a routine the program registers. In the header I declare Gr_set_display_lost, and I state that the routine must not return, because Xlib ends the process once the handler returns. While I'm in the header, I also document GrMouseGetEventT's time-out: 0 returns at once when nothing is queued, and a negative value waits for ever. That matches the new behaviour of not sleeping on zero.

The dialog layer opens its own connection, so it gets a matching setter. It has to chain its handler to the previous one. The main program registers one routine for both layers. That routine writes the loss to the log only if the file is still open, since the quit path may already have closed it, and then ends the run through Io_failure_display. A test should kill the server mid-run and check three things: the log line appears, the process exits through that path, and an external window destroy still reads as "Q".